When the PC's name server drops every query, the app waits on lookups far longer than it should and gives the wrong account of what happened. A manual update check that cannot reach its feed looks like "no update found", not like a failure. A speed test against a server given by host name stalls, and its per-connection failures hide the real cause. Work that needs a name should end within its own limit and say plainly that the name could not be found. Work that needs no name, such as a speed test against an address, should still run and be stored. The LAN tests should prove both.

Today the LAN measurement test builds its speed-test controller with the host-30 address in both server fields of SpeedTestEndpoints, so name resolution is never involved. The binary starts through QTEST_GUILESS_MAIN. Nothing here covers a network whose name server is silent. The speed-test service is getting a bounded lookup of speedTestHost before the library runs, because the library would wait on the resolver once per connection and count each wait as a failure. The update service is getting a check() that returns the failure line along with any update. I want one scenario on the test LAN that uses both together.

I give speedTestController an optional serverName. When it is set, it replaces the address in the third endpoint field. That field is probably the one the new lookup reads as speedTestHost, and I need to confirm that against the struct. The default stays the address, so existing callers do not change. A firewall rule in the PC namespace drops TCP and UDP to port 53, which makes the name server silent instead of refusing.

The hard part is making the test process resolve names the way the PC does. NetnsScope moves sockets into the namespace, but the resolver still reads the machine's own resolv.conf and hosts. ip netns exec bind-mounts the namespace's files, so PcNameFiles has to do the same, and that only works inside a mount namespace private to the process. Unsharing mounts has to happen before any thread exists. That rules out QTEST_GUILESS_MAIN: I write main myself, call SmallDisk::enterPrivateMounts() first, then build QCoreApplication and run qExec. If the mounts cannot be made, the test skips rather than fails, because that is a limit of the environment and not a product fault.

Order matters. The resolver's own retries outlast every limit in this test, and the process waits for them only at exit. So the update check runs first. It uses a 3-second answer limit with a 10-second await bound, and it must come back with no update and a failure set. I expect its debug line to start with "Error checking for updates: " and match it by regular expression, because the exact error string comes from the network stack.

Next comes the named speed test, with a 2-second nameLookupLimit and a 2-second transfer window. The reason text comes from the catalogue, so I load "en" to pin the exact English sentence naming speedtest.lan. I expect the matching "Native Speed Test Error: " debug line, then switch back to "pt". Switching back probably keeps the status comparison honest, since the stored reason must be the text produced at failure time and not re-translated later. The status must be error/idle with zero figures and that reason, and the stats store must stay empty.

Last, a controller using the plain address, with the same timing, must reach "done" within a generous 60-second bound and leave exactly one stored result. That shows a dead name server does not stall work that needs no name. The test includes update_service.h and small_disk.h for the new pieces and QRegularExpression for the log match. The other test files and the settings screen move from checkForUpdates to check and an alert dialog alongside this change.